When several senders wait for the same hub target that reads slowly, the sender with the lower number takes every bit of room the target frees, because the senders are walked by number. A client that keeps flooding a host can hold another client's frame back until the whole flood has gone through. In the same way, a CAN frame bound for a subscriber that a client keeps full waits behind that client, but the gateway's stream can only be held briefly. Waiting senders should take turns at the room a target makes, nothing should be dropped, and the CAN frame should get the first room.

Today a frame that does not fit its target stays at the head of its sender's receive ring, and that sender sits in `rxWaiting_`. It is tried again when the target becomes ready to send and in every cycle. Each retry walks the senders by number. A cycle also runs `ProcessReceived` before the CAN drain. So when a host frees a few KB, the lowest-numbered waiting sender fills that room first. If it always has more queued, it fills it every time. A higher-numbered client's frame, or the gateway's stream, only gets in after the flood has ended.

For clients this is unfair but not lossy, since TCP slows the flooder. For the CAN stream it is worse. That stream waits for a subscriber only `kCanSlowReaderMs`, because the controllers cannot be paused. If a busy client keeps the subscriber's ring full, the CAN wait can run out even though the subscriber is reading.

I will make the walk over the senders start after the sender that took the last room of a target. That means a new `rxFirst_` and a `ProcessConnection` that reports when it passed some frames and then stopped for a target without room. The waiting senders then rotate: the flooder takes one ring's worth, and the next waiter gets the following room. I will also move the CAN drain ahead of `ProcessReceived` in `RunCycle`, so the gateway's frame is offered the room before any client's next frames. A per-target queue of waiting senders would be stricter, but it adds another structure to keep in sync with disconnects. Rotating the start of the existing walk gets turn-taking from state the engine already has. The header comment gets a sentence on this, and the `RunCycle` comment gets the new order.

There are edge cases. If the frames differ in length, leftover room that one sender's frame cannot use might fit the other's. That would let the probe in early for the wrong reason, so the test uses frames of the same length, "flood" and "probe". The first room after a full ring still goes to whoever is first in the walk. So the promise is "one ring behind", not "next": the probe should land within `HubRing::kCapacity` plus the two 8 KB reads. For the CAN case, I advance the clock 50 ms per slow read so the frame's wait is actually exercised. The CAN frame should appear before `kCapacity + 8 * 1024` bytes of host input.

The tests need the same host, subscriber and gateway setup three times: host 1 of kind 6 subscribed to CAN code 42, client 2 of kind 6, and the gateway as CAN peer 1. I will pull that into `ConnectHostSubscriberAndGateway`. The two existing CAN tests will use the helper, and the new one will too.

The first test is `SendersWaitingForOneTargetTakeTurns`. It has two clients and a host that reads nothing, then 8 KB at a time, then everything. It checks that the full flood is delivered, that the host's byte count is the flood plus the probe, where the probe sits, and that `kTransmitDrops` stays zero. The second test has a client flooding the subscriber while one CAN frame arrives. It walks the frames the host read by their length field, expects exactly one type-5 frame, checks its position, and checks that the client's bytes add up to the flood with no transmit drops.